Inside a transaction, the payments made on receivables pile up in memory until the connection's next statement or the end of the work. When an invoice's notes are consolidated with very many receivables, everything waits. That means a large buffer, and then a handful of huge statements at the end. The pending writes should reach the engine in steady batches once enough have accumulated. The balances already read ahead should stay usable, so that later payments in the same transaction still see correct figures.

Today `AbonosDiferidos::Descarga` is the only way out for the waiting writes. It moves `cuentas_`, `abonadas_`, `sellos_`, `pagos_` and `partes_` out first, because each statement it runs comes back to `Descarga` before it executes. It then writes the balances with `ActualizaFilas` and the payments with `InsertaFilas`, and leaves the read-ahead accounts forgotten. `RegistraAbono` only calls it outside a transaction. Inside one, nothing flushes until some other statement arrives, so `pagos_` grows without bound.

I want to split the write from the forgetting. A new `Escribe` does the work of `Descarga` but restores `cuentas_` afterwards. What is kept is now exactly what has been stored, so later `Abona` calls can keep building on those balances without reading them again. Each restored `Cuenta` needs its `abonada` flag cleared. Otherwise the next payment on it would probably not re-add its key to `abonadas_`, and its new balance would never be written. `Descarga` becomes `Escribe` followed by clearing `cuentas_`. `EscribeSiSonMuchos` flushes once `pagos_.size()` reaches 1000, and `RegistraAbono` calls it in the transaction branch. Simply calling `Descarga` at that threshold would throw away the read-ahead and force re-reads, which defeats the point of reading ahead.

Since an update joins its rows to the whole table, the update batches should also grow to 1000 rows, separately from the inserts' 100. A test should make more than 1000 payments in one transaction, then check that every balance row and every payment row is stored. It should also cover a receivable paid both before and after a flush, whose final balance must be right. And it should confirm that a later unrelated statement still makes the kept balances be forgotten.